The Windows spool tests and another spool test file each carry their own copy of the same multi-megabyte test bytes and the same read-back helper. The two copies can drift apart. The tests should share one definition, so that both exercise the scratch-file path with identical data.

Right now this test file builds `kBytes` with a lambda: 3 MiB of patterned bytes, produced by `i * 7 + i / 4096`. It also defines `ReadBack`, which drains a `Spool` through a 70000-byte buffer. Another test file has the same two definitions word for word, and its comment says the size is meant to exceed what memory holds, so a scratch file gets made. I want a single definition in a shared `SpoolTesting.h` that both files include. There `BytesBeyondMemory()` returns a reference to the bytes, and `ReadBack` lives in the same place.

Binding `const std::string& kBytes = BytesBeyondMemory();` keeps the existing tests unchanged while dropping the copy. Using a function rather than a shared global probably avoids initialization-order trouble across translation units, and that matters because `kBytes` is used at namespace scope. I still need to check that the header actually provides `ReadBack`, since both files drop their local versions. No test behaviour should change: the same data goes through the same spool paths, including the one where creating the file is refused.